The import command reads the journal and the CSV without the shared input limits and messages. It also cannot tell whether another program changed the journal between reading it and writing the import back. Imports should refuse to overwrite a journal that changed on disk since it was read.

Right now `readInput` reads a file through `PosixFileStore::readFile` under `kMaxInputBytes`. It returns only the bytes, or nothing plus a message. The import command bypasses it: it calls `files.read`, checks its own 64 MiB constant, and uses its own "cannot read" and "too large" texts. To detect a changed journal, import has to remember which file the bytes actually came from. `FileRead` already carries `identity`, so I want `readInput` to hand that back through an optional out-pointer. A default of `nullptr` keeps the existing callers compiling unchanged.

Re-statting after the read would be worse, because the file could be replaced between the two calls. I fill the identity only on success, so a failed read leaves the caller's value alone. Import then records the identity in its `JournalFileSeen`. Before writing, it checks `stillAsSeen` under the write lock. The old import texts become dead and should go. A test should pin that the identity comes back on success. Another should show that a journal replaced between read and write is refused.